The statistics command reads the archive once per figure set, so it reads it three times: income by month, expenses by month, and annual totals. The benchmarks only time those figure sets separately. I want a benchmark that times the combined single read the command does. That way its cost can be watched and compared with the separate ones.

Today the benchmark file times a raw block read, the monthly totals and the annual totals, each on its own. Each opens the archive, computes, closes it, and reports bytes processed as iterations times kRecords times 3414. The statistics work is being merged into one scan, yearFigures, which returns income, expense and annual sets. Nothing measures that combined path yet. I add a case that mirrors the others: open with OpenExisting read-only, call yearFigures for "2024", keep the annual values alive with DoNotOptimize, close, and report the same byte count so throughput compares directly. I register it with millisecond units like its neighbours.

One combined case is enough. It shows whether one scan feeding three sets beats the separate scans. I keep the same year and archive path as the other cases so the numbers line up. The other benchmark cases still call monthlyTotals and annualTotals. Whether those functions survive the merge still needs a look, or the file won't build.